The rule for where a live run with sound ends is written down only in the capture code, which is supposed to be an output bolted beside the shell. The run-time and music-end rules, and the timing facts behind them, should belong to the player. Capture should reuse those rules rather than own its own copy. This keeps a recording and a live run from drifting apart.

Today the capture header declares StreamStartSlot, SlotOfMs and LiveLastFrameMs, along with the frame, sample-rate and slot constants. Its header comment spells out the end-of-run rule: the loop exits on the first pass after the run time has passed, or after the stream callback finds the music played out. That callback only finds the music played out on a song of whole 256-frame buffers. The capture tests pin this rule down. They check that the stream starts at slot 22,667, that SlotOfMs(20) is 882, and that LiveLastFrameMs gives 166,900 for the embedded music. It gives 167,400 when the song is one frame longer, 520 for a 1024-frame song, 100 for no music, and at least 20. None of this is about capture. It describes how a live run behaves, so I am moving it into the player and having capture include the player header.

With that move, these two tests leave the capture test file, and the same cases go to a new player test under the name LastFrameMs. The no-music case should use the player's fallback run time rather than a bare 100. I also want to check the pieces on their own. RunIsOver should be false at 167,399 ms and true at 167,400 ms, and true at any time once the music is played out. MusicPlayedOutAt should flip between 166,913 and 166,914 ms, and between 513 and 514 ms with no music. The capture header comment should point at the player's rule instead of restating it. The rest of the capture tests stay as they are, though they may still need the frame constants, which now come from the player.